The DNS window's tests need two things. First, they should pin down what happens when a system-resolver lookup ends after the user ticked "Specify DNS server" while it was running. Lookup and Reverse must come back enabled, whether the lookup finishes or is cancelled. The resolver never reads the server field, so leaving them greyed out strands the user. Second, the tests should read captions and field texts the way the other window tests now do. The per-window screenshot test should go, so that DNS, Whois and Traceroute stay consistent with the shared checks.

Today the DNS window tests read `text()` on each widget: the host, server and port fields, the checkbox, the six push buttons and every label. The launcher, Whois and Traceroute tests are moving to a shared helper, `qordex::test::Caption`, from `support/Widgets.h`. The likely reason is that a widget's raw text may stop matching what the user sees, for example once captions carry mnemonic markers. I don't want this file to be the one that still compares raw text. So every caption and field check here goes through `Caption`, and `Widgets.h` replaces the palette include.

The palette include was only there for the `Pictures` test. That test grabs the window and its server list in the default and a dark palette, and saves the images when `QORDEX_DNS_PNG` is set. The Whois and Trace files drop their equivalent tests. The launcher test file now pulls in `Palettes.h`, `WindowChecks.h` and `WindowHarness.h` and names `BestContrast`, `DarkPalette` and `PaletteScope`. That probably means the palette checks are being gathered in one place. I still need to confirm that the DNS window and its list are covered there before deleting this test, so no coverage is lost. Removing it also drops the scripted UDP responder setup that existed only for the picture.

The behaviour I want to pin down is in the buttons. `CheckingTheBoxLetsTheUserTypeAServer` shows that ticking the box disables Lookup and Reverse, since those use the system resolver. If the box is ticked while a resolver lookup runs, the end-of-lookup path decides what to re-enable. If it keys on the checkbox, both buttons stay disabled even though nothing about them is wrong. I'll check the handler that runs when a lookup completes or is cancelled. Those two buttons should come back unconditionally there, because the resolver never depends on the server field. The checkbox state should stay as the user left it.

The test runs one `DnsWindow` through two rounds, one letting the lookup finish and one cancelling it. That shows both exits behave alike and that a second lookup in the same window starts clean. Each round clears the memo and unticks the box if the previous round left it ticked. It then sets the host to "localhost", clicks Lookup, ticks the box mid-flight, and checks that Lookup is still disabled. Then it either clicks Cancel or pumps until the memo has at least two lines, with a 20000 ms bound. Afterwards the box must still be ticked, Lookup and Reverse enabled, and Cancel disabled. The `cancelled` flag is streamed into the messages so a failure names its round.

There are edge cases. "localhost" should resolve without a network, but the lookup could finish before the click on Cancel lands. The assertions still hold in that case, since both exits must give the same enabled state, so a race does not make the test flaky. `ScriptedDialogs` is in scope so an unexpected dialog doesn't block the run.

The remaining updates are mechanical: `TheListWritesIntoTheWindowThatOpenedIt` and `EnterPicksAndClosingReleasesTheButton` compare server text through `Caption` as well. The `EXPECT_EQ` values stay the same, and the `isEnabled` and `isChecked` checks beside them don't change.